On Wayland, Qt draws its own window frame, and that frame offers a maximize control even on our fixed-size windows. Using it maximizes a window whose content has a fixed size and gains nothing from the whole screen. A fixed window should ignore maximize and keep its size.

A FixedNativeWindow is shown at a size set by its content and is not meant to change. On Wayland, Qt's own frame still offers maximize, and the window accepts a Qt::WindowMaximized state like any QWidget would. I override changeEvent. After QWidget::changeEvent has run, a WindowStateChange that leaves the maximized bit set gets that bit cleared through setWindowState. Any other state bits stay as they are.

Taking maximize out of the frame's buttons through window hints is an option, but Qt's own frame may offer it anyway, so refusing the state is the dependable route. Clearing the state raises another WindowStateChange, and that one no longer has the maximized bit, so it does not loop. The test shows a fixed window and lets it settle. It records the size, asks for Qt::WindowMaximized and settles again. It then checks that the state has no maximized bit and that the size is unchanged. The override is declared in the header next to the other event handlers.